When the runner stands in for the user, sounds and vibrations the app plays go unheard and leave no trace. The only way to learn about them is to ask the recorder for its list after the fact. The runner needs to log each system sound or vibration as it starts, from whichever thread plays it, so a run's output shows what the user would have heard. Resetting the recorder should also clear this hook.

Today `AudioServicesPlaySystemSound` takes the state mutex, looks the sound up, and pushes a `PlayedSystemSound` onto `s.played`. It returns early if the sound has no completion. Otherwise it copies out the loop, duration and generation, and schedules the completion timer once the lock is released. The only way to learn about a play is `SystemSoundRecorder::played()`, which is a poll. I want a push instead: a single `std::function` observer stored in `State`, set through the recorder and cleared by `reset()`. The trouble is where it runs. If I call it under `s.mutex`, any observer that calls `played()` deadlocks, because that function takes the same non-recursive mutex. So inside the lock I copy the observer and build the record, and I call the observer only after the lock is released. That means the early return on a missing completion can no longer sit inside the lock. It has to turn into a conditional, with a null-loop check placed after the observer call.

Edge cases: an unknown ID still returns before anything is recorded or heard. The vibration ID counts as a play and reaches the observer with an empty path. Because the observer is copied, calling `setObserver` during a play does not affect a call already in flight. A test should create a sound and then play it, the vibration, and an unknown ID. It should check that the observer fires twice, in order, and that inside the callback `played()` already includes the current play. After a reset, a vibration should go unheard.